When an extraction is refused or fails, the target directory that vantrel created for it stays behind, empty. A failed or refused extract should leave the filesystem as it found it. It should not delete anything the user already had, and it should not delete a directory that already holds output.

Today `PosixExtractTarget::Open` calls mkdir on the top directory and accepts EEXIST, but it does not record whether the call actually created anything. `RunExtract` returns `kExitFailed` when `ExtractImage` fails and leaves the directory in place. So I first need to know whether we created it. I'll capture the mkdir result in `Open`, pass it through the constructor, and store it as `createdTop_`. A plain "remove if empty" check would be wrong, because it would also remove a pre-existing empty directory the user supplied.

The cleanup goes on the target as a method that `RunExtract` calls on the failure path before it prints the message. The guards are that we created the directory, that we are back at top level (`levels_.size() == 1`, so `fd_` refers to the top), and that `IsEmptyDirectory(fd_)` holds. rmdir fails on a non-empty directory anyway, so nothing written can be lost. If extraction stops deep inside nested directories, I probably skip removal; that is conservative. Tests should cover four cases: a fresh target with a failure that writes nothing, which must be removed; an existing empty target, which must be kept; a partial write, which must be kept; and success, which must be untouched.